The page layout and the invoice printing each work out on their own which grid row is the last one holding text. They should share one answer so they cannot drift apart, while a page still never drops an invoice row that has text.

Today LayoutPage computes how many rows fit in the grid's height. It then walks down from the last row to that count, joining each row's cells to test for text, and raises the count past the last filled row it finds. RenderInvoicePages has its own scan. It starts at row 1, defaults to 0, and hands the result to RowPageStarts. These are two hand-written versions of the same question, with different bounds. I want StringGrid itself to answer it through a lastTextRow() that scans from the bottom down to the fixed rows. It returns fixedRows() - 1 when no row has text, which matches the old default of 0 for the usual single header row. I'll check that with the grid's real fixed-row count.

With that, LayoutPage sets the row count to the larger of the fitted rows and lastTextRow() + 1. This keeps the old result: a filled row beyond the fit still extends the grid, and an empty tail is still cut. Testing any cell for emptiness is equivalent to joining the cells and testing the join. A test should cover a grid with no text, a grid with text only in the header row, and a grid whose text lies below the rows that fit, which must keep that row.